`TARGB8888::Scroll` makes a full copy of the pixel buffer on every call before writing anything back. For large images scrolled often, that extra allocation and copy is wasted work. Scroll should work on the image in place and give exactly the same result as today, for any shift in either direction, including shifts at or beyond the image size. The current tests check only one diagonal shift and one oversized horizontal shift. That is too thin to trust a rewrite, so coverage has to grow with it.

Right now Scroll copies `pixels_` into `saved` and fills the whole buffer with the colour. It then clamps dx and dy and copies each surviving row span from `saved` into place. The result is correct, but the temporary vector is there only so that source rows cannot be overwritten before they are read. I can drop it by choosing the row order. Row y reads row y - dy in top-down terms. When dy is positive, I walk from bottom - 1 up to top. Otherwise I walk from top down. Overlap within a row comes from a horizontal shift, and `std::memmove` handles that, so I need `<cstring>`. `Row` already hides the bottom-up storage, so I reason only in top-down y. After the moves I fill the margins left of `left` and right of `right`, plus the rows above `top` and below `bottom`. When `left >= right`, nothing survives and every row gets filled.

The fiddly cases are the signs of dx and dy, shifts of exactly ±width or ±height, and shifts past those limits, which the clamp folds back. A mistake in row order would quietly smear repeated rows. That would pass a test that checks only a few pixels.

So I am replacing both tests with one exhaustive test on a non-square 4×5 image. It runs every dx from -kW-1 to kW+1 and every dy from -kH-1 to kH+1, and checks every pixel. Each pixel must equal the pixel at (x - dx, y - dy) in an untouched `Numbered` original, or the fill colour when that point lies outside. `Numbered` probably gives distinct values, so a smear would show. `ASSERT_EQ` with the shift and position in the message stops the test at the first wrong pixel instead of flooding the output.